The header comment on the RenderMan context interface says RIB is written by RibWriter (rib/RibWriter.h). Users reading it learn how to get a writer but not how to build a filter. The comment should describe the library's writing implementation without naming its internal class and path. It should also tell filter authors where the forwarding base they extend lives, so the interface documentation matches what users can reach.

Today the comment explains the two forms of each operation: the list-gathering form collects token/value pairs and calls the V form through the virtual table. It then names RibWriter in rib/RibWriter.h as the writing implementation, which RiBegin and RiNewContext create. That is an implementation detail. Users get a writer only through those two calls and never need the class or its header. Other headers are dropping "rib/" prefixes on internal header names in their comments. What the comment does not say is that rib::ForwardingContext in rib/RibRead.h is the base a filter extends. The RibRead.h header already shows a Matte filter built on it.

So I will change the text to say that "the library's own implementation" writes RIB, made by RiBegin and RiNewContext. I will add one sentence saying that rib::ForwardingContext (rib/RibRead.h) passes every operation on to another context, for use in filters. The usage example stays as it is. This is a comment-only edit, so no test changes.